Foot-contact detection misses plants on captures whose floor is not perfectly level, such as a slight tilt or a ramp. The ground is taken once, as the lowest point either foot reaches anywhere in the clip, so wherever the floor sits higher than that, feet never count as planted. A related problem: a plant cut off by the start or end of the clip is thrown away as noise when only a few frames of it fall inside. Plants should be found along uneven floors and kept at the clip's edges, so that step measurements and foot locking work on real captures.

Today FindFootContacts samples every frame's ankle and toe points for both feet. It takes one ground height, the minimum z over all of them across the whole motion, and treats a frame as planted when the foot's lower point is within kHeightShare times the leg length of that ground and its horizontal speed is at most stillest. Runs then bridges gaps up to kLongestGap and erases any run shorter than kShortestPlant. Both rules fail on ordinary captures.

The height rule fails because the floor is global. If the capture's floor rises across the clip, by a few centimetres of tilt or by a real ramp, the lowest point is at one end. Feet at the other end stand above that level plus the band, so they never count as planted, even though they stand still on the floor. The fix is to let the floor follow the feet. Under each frame I take the lowest either foot comes within a window around it. That window has to be longer than one stance and one jump, so that a foot in the air still sees the other foot's plant, or its own, as the floor. It also has to be short enough that a slope stays under the feet. One second each side, kFloorReach, fits both. I considered fitting a plane or a line to the lowest points, but a sliding minimum makes no assumption about the floor's shape and costs almost nothing. I will write it as FloorUnder: first a per-frame lowest value over both feet, then a windowed minimum clamped to the motion's bounds. The check becomes height <= floor[f] + band.

One edge case: a clip shorter than one side of the window simply gets the global minimum, which matches the old behaviour. Empty points are only reached after the leg-length check, and FloorUnder returns an empty vector for n equal to zero anyway. For the bounds I will compute a and b carefully with size_t so nothing underflows near frame zero.

The length rule fails at the ends. A plant that starts before frame 0 or goes on past the last frame is only partly visible, so its short length says nothing about whether it is noise. I will keep any run that touches frame 0 or n-1, however short. The exception is when the whole motion is shorter than `shortest`, because then there is nothing to judge by and every run would be an end run. Runs inside the motion are still dropped when they are short, and the comment should say so.

Callers that measure steps between plants will now see these end plants. They have to skip them, because they are cut off and their middles are not real plant centres. The import test already skips plants with first at 0 or last at count-1. Other users of FootContacts probably need the same check.

Tests should pin down several things. A walk on a sloped floor should find plants along its whole length. A level walk should give the same plants as before. A plant cut by the first or last frame should survive even when it is only a few frames long, and a clip shorter than the shortest plant should still drop its short runs. The mapped-walk import test should measure strides across rates and step lengths on a level floor, and it relies on inner plants being found consistently.